A corrupted length field in a report frame makes the stream parser wait for up to 65535 payload bytes, which swallows every good frame behind it. A length that no real report can have should be reported as an error right away, and the frames that follow should still parse.

Today `ReportStream` trusts whatever 16-bit length follows the marker. It resizes its payload buffer to that length and consumes bytes until the payload is full. When the header is corrupted, up to 65535 bytes of real frames get eaten as one bogus payload and then come out as a single decode error. The doc comment even promises a 65535-byte buffer. But a report has a known worst-case size: every varint at its longest across the fixed number of samples. I'm adding a shared bound for that next to `kReportMarker`. Once the second length byte arrives, any length above the bound gets `DeserializeBadEncoding` at once, the parser goes back to marker search with the window cleared, and the search resumes right after the length bytes. It does not rescan from the marker start, which keeps the rule the same as for payload errors.

The encoder's 512-byte scratch array should use the same bound, so the two can't drift apart. The test reference parser needs the same rule, and the class comment has to describe the new memory limit and the error. Tests should check that the longest legal payload is still buffered, whether the stream is fed whole or in chunks. They should also check that both bound+1 and 0xFFFF give one error followed by the next two frames intact, both when fed whole and byte by byte.